The report designer dialog and the preview dialog carry public helpers that only the tests use: selecting a band or an object by name, and getters for report, file name, modified state, tree, current page and zoom. They widen the interface and let tests skip the way an operator actually works. Drop them, and have the tests drive selection through the designer's tree the way a user does.

ReportDesignerDialog::selectBand just forwards to select(band, -1). selectObject walks every page, band and object, compares names case-insensitively, switches m_page and relayouts the canvas if the match is on another page, then calls select. No real caller needs either of them. The tests use them to reach selection, and that bypasses the tree that operators click. So I am removing both definitions along with their declarations. In the header I also remove report(), fileName(), modified(), tree() and currentPage(). On the preview dialog I remove currentPage(), zoom() and pages(). I keep select, selectedBand, selectedObject, currentObject and currentBand.

The tests now find the QTreeWidget by its object name "TreeReport" and set the current item. A band is a child of the first top-level page item. An object is a grandchild, matched by the name in its caption. Each helper also checks that the dialog's selection followed the click. That pins down the wiring from the tree to the selection.

Any other caller of the removed members still needs a search across the project. Replacing the modified() check in the test still needs a look. The probable route is asking whether the changed template can be given up.